The far-row screen on the AVX-512 VNNI path can only prove a distance uninteresting against a per-row limit (`limit` or `also`, or `uniform`). A caller often also has a bound per column, such as the distance past which that column no longer needs a row. Today that bound is ignored, so rows the column could drop still get exact distances computed. `screen_far` should accept an optional per-column limit and clear a row's bit when the distance is provably at least the larger of the row's and the column's limit. Existing callers should keep their current behaviour.

Today `screen_far_vnni` builds a per-row threshold vector `t` from `limit`, `also` and `uniform`. For each quantised row block it compares the approximate lower bound `v` against `t` with `_CMP_NGE_UQ`, and only lanes where `v` is not below `t` get cleared. The row index equal to the column always stays set. Nothing in the loop knows about the column being screened, so a column-side bound cannot help, even though the exact-kernel pass after it, which needs a look, probably has such a bound (for example the column's current worst kept distance).

I want to add a trailing `col_limit` pointer that defaults to `nullptr` in the header, so every existing caller compiles and behaves as before. In the column loop I turn `col_limit[q]` into a threshold vector with `far_thresholds`, the same routine used for row limits, and take `_mm512_max_ps(col_t[k], t)` before the compare. This works because the thresholds grow monotonically with the limit: the larger of the two thresholds is the threshold of the larger limit, so I avoid building a combined limit per row and column pair. When `col_limit` is null I use a vector of negative infinity, so the max gives `t` back. The column index uses `std::min(q0 + k, count - 1)`, matching how `c[k]` handles the padded tail of the four-column group, and those padded lanes' masks are probably never written for q beyond `count`.

NaN needs care. `_mm512_max_ps` returns its second operand when either input is NaN, so with `col_t[k]` first and `t` second, a NaN column limit, or a NaN threshold it produces, falls back to the row's threshold. A NaN in `t` itself stays NaN, and `_CMP_NGE_UQ` keeps that lane as before. So a column limit can only tighten the screen and never loosen it. The self bit for `i == cols[q]` is still forced on. The header comment for `screen_far` should say that col_limit[q] is used where it is larger.

Other code changes alongside this: `compress_below` takes an optional per-entry floor, and `PendingGroup::drain` zero-fills a column whose support is empty. Those probably follow from callers passing column limits. The test should run the existing row-limit check in a third mode with `col_limit` set to NaN, -inf, 0, 2.5, the exact distance from row `(q * 37 + 5) % n` to the column, and the float just above it. It should assert that every cleared bit has an exact distance that is not below `limit[i]`, `also[i]` where given, or `col_limit[q]`.